When a picture goes through libmng, including as the fallback after libpng gives up on a damaged PNG, every row of the canvas is zeroed before libmng draws. That extra pass over the whole canvas is wasted work on large pictures. The output should stay exactly the same, transparent pixels included, without the separate clearing step.

Right now decodeWithLibmng zeroes w*4 bytes of every row at state.pitch intervals before it sets the canvas style. The comment justifies this by saying libmng blends transparent pixels onto whatever the rows hold. The damaged-PNG path in decodePngFamilyInto relies on that too: its comment says libmng clears the rows first, then draws into the same rows libpng used. As I understand libmng, it restores its own transparent background over the canvas before drawing a frame, so old contents never show through and the memset only costs a full pass over the picture. I plan to drop the loop and let both comments say what actually happens: the rows arrive uncleared, and libmng draws over what libpng left. The size check stays as it is, since rows whose size differs from what libpng read would still be too small.

The risk is in relying on libmng's background restore. I should confirm it covers the whole canvas for the first frame, not only the frame's own rectangle, and that it holds for MNG and JNG input as well as PNG. A test should fill the rows with a nonzero pattern, decode a picture with transparent or partly transparent pixels through libmng, and expect output identical to a decode into zeroed rows. It should also cover the damaged-PNG fallback, checking that nothing libpng wrote survives.